Image files whose names contain brackets or quotes are not handled as plain file names today. A name like "a[b].jpg" is read as a file plus load or save options, and a quote after "[" can make the image library abort. Truncated JPEG, PNG or TIFF files are accepted and decoded with grey fill instead of refused. Failures should name the file and give a short one-line reason, and a name whose extension maps to no format should write nothing. A name that carries its own options, such as "b.jpg[]", should simply fail as a missing file.

Right now the image helpers pass our path strings straight to vips. Vips reads whatever follows a "[" as an option string, so "a[b].jpg" is split into the file "a" and the options "b].jpg", and "b.jpg[shrink=2]" opens b.jpg at half size. A quote after "[", or a lone quote, can make the library's option parser give up entirely. A user cannot name a file safely under those rules, so every path has to reach the loader and the saver as a literal name. The option syntax should never be seen at all.

The fix belongs at the edges: opening, saving and converting. For loading I want to choose the loader from the file itself, and for saving I want to choose the saver from the extension alone. The path should then go to the matching operation as a filename argument, never through the string-parsing entry points. The other route the code suggests is escaping or quoting the name for vips. I am rejecting it because the option grammar has no reliable escape for "[" or a stray quote. That approach would also still let "b.jpg[]" resolve to b.jpg. A saved file whose extension maps to no saver, such as "noext", "out.xyz", "out.", "out.j'g" or "out.jpg[Q=5]", should be refused before anything touches the disk. The reason must start with `no image format for the extension "`.

Truncation is the second problem. A file cut to a third of its length decodes with grey fill unless two things hold. The loader has to be told to fail on truncated data, and the whole image has to be decoded at open. Lazy decoding would only fail later, in the middle of some pipeline. So openImage has to request fail-on-error and force the pixels in before it reports success. That costs memory for large images. I still think a clean refusal at open is worth it.

Errors need to be short. The vips error buffer tends to hold several lines and can repeat the path. For a missing file or a directory I want the system's text, "No such file or directory" or "Is a directory". For anything else, such as a text file named .jpg, I use the library's message collapsed to a single non-empty line. loadImage and writeImage keep their fatal form. They print "cannot open image <path>: <reason>" or "cannot write image <path>: <reason>" and exit with status 1. imageName should report the path exactly as given, so the literal name comes back intact.

On edge cases, the names "x[].tif", "'.png", "x[\".v" and "q\"x.png" must all round-trip with the right size. convertImage should pick its output format from the target name. It should also leave no output file when the source is missing. Next to this, store files keep paths one per line, so requireOneLineName refuses names containing a newline and shows the newline as "\n". Any other odd character passes.

The tests should save and reopen each awkward name, checking width, height and imageName. They should confirm that "b.jpg[]" and "b.jpg[shrink=2]" fail as missing files even though b.jpg exists. They should check exact one-line reasons for a missing file and a directory, and that truncated jpg, png and tif files are refused. Unknown extensions must write nothing and carry the exact message. Converting a tif to "a'b.jpg" should produce data starting with the JPEG marker bytes FF D8.